The tall and slim shaders read their parameters from loose byte slots. Each fragment function loads three floats from buffers 0, 1 and 2 by position, and the registration repeats the same slot list by hand. The only link between these and the renderer that binds the values is a comment, so a reorder or a new parameter on either side can silently misread values. Each file also carries a copy of the quad vertex wrapper. I want these parameters described once in a definition the renderer shares, and the boilerplate gone, matching the other effects.

Right now tall_fragment and slim_fragment each build a warp::Stretch from args.buffers[0..2].load<float>(). For tall these are the two lines, measured from the bottom edge, plus the amount. For slim they are the two lines from the left plus the amount. The registrations list bytes(0, 4), bytes(1, 4) and bytes(2, 4) after texture(0) and sampler(0). The meaning of each slot lives only in comments. The renderer on the other side has to agree on that order with nothing to enforce it. tall_vertex and slim_vertex are also trivial wrappers that forward to quadVertex, each registered with the same perVertex(0, 8), perVertex(1, 8) list.

The shader interface header now offers per-effect uniform structs in Uniforms.h, shared with the renderer. It adds withUniforms<U> to append the byte slots, loadUniforms<U> to read them back, and quadVertexFunction(name) to register the common vertex stage. Both helpers static_assert that the slots cover the struct, so a layout mismatch fails to compile instead of misreading at runtime. The adjust and grid shaders are moving to this pattern, and these two shaders should follow. I could keep the manual loads and only tidy the comments. That leaves the drift problem in place, and the reason to do this at all is one source of truth.

I'll use TallUniforms with top, bottom and amount, and SlimUniforms with left, right and amount, passing them to warp::Stretch in the order the old buffer indices used. Those structs need to exist in Uniforms.h. I have to confirm there that their firstSlot starts at 0 and that slot lengths are 4 each, so the bound slots stay where the renderer already puts them. If the renderer binds by raw index, it should probably switch to writing the same structs. The "first row is the bottom edge" note on tall stays, because it is about the texture, not the slots. The registrations become quadVertexFunction("tall_vertex") and quadVertexFunction("slim_vertex"), keeping the names the pipeline looks up. The fragments use withUniforms<...>({texture(0), sampler(0)}). Registration now takes a std::vector<Binding>, so this works.

For tests, I'd check that each fragment registration's binding list still equals texture 0, sampler 0, then byte slots 0 to 2 of length 4. I'd also render a tall and a slim stretch with known lines and amount, and compare the output with the earlier results. That would catch a swapped top and bottom or left and right, which the static_assert cannot see.